The test host that drives the plug-in can only play a polite host. It clicks, drags, sends keys, captures and quits in good order. It cannot act like a careless player, and those are the cases that hang or crash the plug-in. We want the host's script to be able to do the following, each with reported output that the test can check:
- hold and release the mouse button mid-drag
- quit from inside a request's handler
- free the library without quitting
- freeze the plug-in's thread
- close the window from outside

The header comment at the top of this file documents the host's script language and its output lines. Today that language stops at "rect", "capture", "scene", "menu", "cycle N" and "quit", and nothing in it sets up a host that misbehaves. The plug-in side is also changing. The activate command on double-click is now posted, host status queries time out, the UI thread gives back its own module reference through FreeLibraryAndExitThread, and the message loop ends once the window is gone. None of this can be exercised without new host steps.

I'm adding the steps to the step runner and documenting them here, because this comment is what test authors read:
- "press" and "press shift": press the left button on the window, and fail with "no drag started" unless the plug-in's thread enters the move loop within the await limit.
- "release": let the button and Shift go.
- "quit-on activate|status-query|path-query": the host sends EVENT_QUIT from its handler of that request, once.
- "unload": FreeLibrary without EVENT_QUIT, then messages to the window.
- "freeze": a hook that never returns on the plug-in's thread.
- "close": WM_CLOSE plus SC_CLOSE, then a window report.

The output section needs a matching update. "window ..." is now also reported after close. "unload" reports "unloaded" followed by "window-answers 0|1", so a test can see whether the window still took a message after the library was freed. The comment also says that no quit follows an unload, so nobody expects a "quit R" line there.

Tests should pin down several things. After an unload the window answers, or at least the host does not crash. A quit from inside a request's handler ends cleanly within the thread-quit wait. A press followed by a close or quit during the drag still tears the window down. An external close leaves a sensible window report.